When a header field on the main panel (title, department, person or place) is cut to the length report.txt keeps, a note says so. The note disappears as soon as any other header field is edited within its room, even though the cut field still holds its shortened text. The note should stay while any field holds a cut text, and it should name every such field.

Today fitHeaderField handles one field at a time. It fits the edit with fitHeaderEdit, and if the edit was not cut it hides headerNote_ outright. Otherwise it writes the cut text back under a QSignalBlocker, sets the cursor, and sets the note text with that one field's caption. The note therefore reflects only the last field edited. Typing "王" into the person field hides the warning about a place that was cut a moment ago, and when two fields are cut the note names only the most recent one.

I'll keep per-field state instead: a headerCut_ array of four bools, set to e.cut on each edit. A field stays marked until its own next edit that takes everything it is given. The note then comes from a separate showHeaderNote that gathers the captions of all marked fields, joins them with "、" and hides the note when the list is empty. Writing the cut text back and placing the cursor stay inside fitHeaderField and still run only on a cut. The header needs the new member and the new method declared. A test should cut the place, then edit the person and title within their room, and check that the note stays visible and still names 测试地点. It should then cut the title as well and expect both fields named. After the place is edited within its room, only the title should remain named.